When a page is named on its own and also sits inside a folder that is named in the same batch, the batch job meets it twice. The second time, the page exists only as its backup, so it is wrongly treated as left over from an interrupted run. It is then converted again, counted as recovered, or reported as a failure. Each page should be converted exactly once, with no failure and no recovery counted.

In a run, a page is renamed to X.bak, converted into X.tshtm, and given its name back in restorePages at the end. Until then only the backup is on disk. If the same page turns up again because it was listed twice, the job finds a backup with no page beside it, and recoverPage sends it through convertBackup a second time. That bumps report.recovered and probably collides with the X.tshtm the first pass already wrote. I want the run to remember which pages it has already converted or tried to convert, and to have recoverPage skip those. I record the page inside convertBackup, because the normal conversion path probably goes through it as well, so both routes are covered. A page that failed is also recorded, so it is not retried under the name of recovery. I prefer this to removing duplicates from the input up front, because folder contents are only known during the walk, and it is the recovery step that misreads the situation.

The set compares path strings, so a page whose two spellings differ would slip through. That needs a look at how folder entries are joined. A test should list the folder and then the page, and expect one page, zero recovered, no failures, the converted content under the page's name, and the original in the .bak.